The test helper that opens an inheritable capture file for a child program's output lets others read the file but refuses anyone else who wants to write to it while the handle is open. Any second writer then fails with a sharing error. Captured output should stay usable by other writers so tests do not fail for reasons unrelated to the program under test.

Inheritable creates the file with CREATE_ALWAYS, GENERIC_WRITE and an inheritable SECURITY_ATTRIBUTES, so the handle can be passed to a child as a standard handle. Its share mode is only FILE_SHARE_READ. Any later open of the same path that asks for write access is then refused for as long as this handle lives. That could be a second Inheritable call for another stream, the child reopening its own output, or the runtime underneath, probably Wine, doing so. Such a refusal surfaces as a failed open or a failed start, not as a problem in the program being tested.

Adding FILE_SHARE_WRITE to the share mode is the smallest fix. Access rights, disposition, inheritance and flags stay as they are. Closing the handle earlier is not an option, because the child needs it open. The process start in Run already retries and reports its error, so a start failure should no longer be silent. A test should check that a second write-open of the same path succeeds while the first handle is still open, and that the Summary output is still read back intact.